Reading records from a table re-reads each record's fixed part from the file on every access, even when nothing has changed in between. With a disk database that means repeated small reads of the same bytes, and scanning or re-reading a table is slower than it needs to be. We want table reads to reuse record bytes already fetched. The cache must stay correct: writes by this database object, writes by another process or another descriptor of the same file, and closing the database must all stop stale bytes from being served. Memory held by the cache must stay bounded.

Today ReadRecord takes the file lock, calls ReadExact for RecordSize_ bytes at the record's data offset into FixedScratch_, and decodes the fields from there. Nothing survives the call. The cross-process lock in TTomeDBFileIO only counts nesting: the outermost Lock loops on TryLockOnce, sleeping for LockWaitTime between tries, and the outermost Unlock releases the medium unless it is mtMemory. The lock already serialises writers, so while we hold it, bytes we cached stay valid as long as nobody wrote before we got the lock and we have not written since.

I plan to put a generation counter, a cache epoch, in the file object. It moves on every WriteAt, bumped before the medium write because a failed write can still have changed bytes. It also moves on Close, and when the outermost Lock finds the file different from how we left it. To detect that, the medium gets a virtual ChangeStamp that reports size, mtime, ctime, inode and device, plus a Racy flag for timestamps too close to now to be conclusive. By default it returns false, so media that cannot tell never allow caching. A simpler idea is to keep the cache only while the lock is held and drop it on every Unlock. That loses most of the benefit, because each ReadRecord locks and unlocks by itself.

The catch is that our own writes change mtime and ctime. So on the outermost Unlock, if we wrote under the lock, I take a fresh stamp before releasing, and our writes do not look foreign next time. A write made without the lock has no baseline, so it invalidates the stamp until the next lock. Close also clears the stamp. A racy previous stamp always forces a new epoch. CacheUsable requires both the lock and a valid stamp. When the cache is not usable, the table falls back to the scratch read as before.

On the table side, FixedPart keeps an offset-to-slot map over one byte vector. It drops both when the epoch differs, and Unload drops them too. ReserveCache and ReleaseCache cap the total across all tables at 64 MiB; past that, reads just go uncached. Tests should pin down three things: a foreign process writing a record is seen on the next read, our own update is seen at once, and repeated reads with no writes stay correct across lock cycles.